The server's local configuration only lets the operator set the SQL Server connection time limit and the encryption mode. There is no way to bound how long a statement may run, or how long a session waits on a lock held by another session. A stuck query or a long lock wait can therefore hold a worker for as long as the server lets it. Add two keys under [BancoSql]: TempoLimiteComando, in seconds, where 0 means no limit, and TempoLimiteBloqueio, in seconds. Validate them the way TempoLimiteConexao is validated, with the same style of warning naming the value actually used, and apply both to the SQL Server sessions.

Today ConfiguracaoLocal::Ler reads TempoLimiteConexao by first checking that the raw string is non-empty. It then reads it as an integer with fallback 0, accepts it in 1..600, and otherwise pushes a warning that quotes the text and names kPadraoTempoLimiteConexao as the value used. Adding two more keys by copying that block would triplicate the message format. So I'll fold the pattern into a local lambda that takes the key, the bounds and a reference to the field, and call it three times.

The warning should report the field's current value rather than a named constant. The field still holds its default when the warning is built, so each key reports its own default without a separate constant per key. The test expectations say that is 600 for TempoLimiteComando and 30 for TempoLimiteBloqueio.

One edge case matters. TempoLimiteComando accepts 0, meaning no statement limit. If ReadInteger kept falling back to 0, text like "abc" would silently become a valid "no limit". I'll use -1 as the fallback, which is outside every range here, so unparseable text always produces a warning. The bounds are 1..600 for the connection limit, 0..86400 for the statement limit, and 1..3600 for the lock limit.

Today AplicarConfiguracao builds db::MssqlSettings inline from the connection limit and encryption. With four values, and a unit change for the lock timeout (SQL Server's SET LOCK_TIMEOUT takes milliseconds), I'd rather have the conversion live beside the fields. I'll add ConfiguracaoLocal::ParaSqlServer, which fills connectTimeoutSeconds, encryption, statementTimeoutSeconds, and lockTimeoutMs as seconds times 1000. The header needs the two new members with their defaults and the new method. MssqlSettings needs the two new fields, and the db layer has to actually apply them to each session. AplicarConfiguracao should call ParaSqlServer and log the resulting session options.

Tests should pin down two things. First, that -5 for TempoLimiteComando and 0 for TempoLimiteBloqueio each produce the exact warning text with the range and the default used. Second, that TempoLimiteComando=0 and TempoLimiteBloqueio=5 are accepted as given. The existing TempoLimiteConexao=abc message must stay unchanged.